Restoring from a backup fails outright when the data folder sits on a file system without hard links, such as FAT, exFAT or some network shares. The restore cannot keep the old table file under a second name, so nothing is ever restored there. Separately, if a backup is cut off while it is moving its finished files into place, the folder is left half-moved, and every later restore refuses it until the user backs up again. Both cases should work: restores on such drives, and folders completed automatically from the interrupted backup's own files.

Today `SwapInBackup` keeps the old live file reachable through `::link` to its `.before-restore` name, and it throws whenever that call fails. On FAT, exFAT and similar file systems the call always fails, so every restore there ends with "Nothing was restored". On the backup side, `BackupDatabase` writes each file as `.<name>.new`, records the set's digests in `.vantrel-backup-set`, and only then renames the files into place one by one. If the program ends between "backup recorded" and the last move, the record names files that are still sitting under their temporary names. `RestoreDatabase` then compares digests against the record and refuses the folder, even though every file it needs is there, intact.

For the missing hard links, I'll fall back to renaming the live file to its previous name. I'll do this only for the errors that mean "no links here": EPERM, EOPNOTSUPP, ENOSYS and EMLINK. Any other error still throws, and the message uses the saved error code rather than `errno`, which the second call may overwrite. With the rename, the table's name briefly holds no file. That is acceptable because the restore record is written before the first swap, and at start `putBackAtStart` already renames the previous file back to the live name. Its comment should say that this is now the normal path where there are no links. I'll set `step.swapped` once the live name has lost the old file, so that the put-back path probably treats it as already moved aside. That still needs a look in `PutBackLiveFile`. I'll also add a seam, "restore kept aside N", so a test can stop right there.

For the interrupted backup, I don't want to loosen the check in the restore. Instead, a helper reads the set record and, for each named file, renames the staged copy into place when its digest matches the record. It skips anything that is a symlink or not a regular file, and any target that exists but is not a file. Staged files the record doesn't name belong to a backup that ended before recording, and they are left alone. `RestoreDatabase` calls the helper first, and so does `BackupDatabase`. In the backup's case it has to run before the per-file "replace?" question, so that the files a user keeps by answering No are the ones the record names, not older leftovers. This means `renamePath` must move earlier in the file, and the staged name should come from one shared function rather than the local lambda.

Some tidying comes with this. The seam call `step(...)` can't be used inside `SwapInBackup`, whose parameter is named `step`, so I'll rename it `reached`. The two `nothingRestored` lambdas become one free function with an optional backup file. `dropIncoming` plus the throw merge into a `givenUp` helper, and the duplicated "mark undoing" block becomes `markUndoing`, used both in the restore and in `FinishInterruptedRestore`.

The header comment of the file should describe the finishing of moves.

Tests need a real file system without links. A loop-mounted vfat image, or exFAT through FUSE, needs root, so the test should skip with a reason when it can't mount one. I want it to pin down four things. A full restore succeeds on that file system. Stopping at "restore kept aside" and starting again leaves the old tables in place. Stopping the backup after its first move and then restoring finishes the moves, leaves no `.new` files, and restores the new set. And a staged file with a wrong digest is left alone.